Tests that fake the target disk's free space install a process-wide override and have to remember to clear it. Today fixtures do that in their destructors by hand. If one forgets, or a test fails partway through, a fake "full disk" can leak into later tests. The override should last exactly as long as the test that sets it.

Right now `TargetDiskSpace` looks up a static function that sits behind a mutex. `setTargetDiskSpaceForTesting` stores a function there, and an empty function sends calls back to `GetDiskSpace`. Each fixture, like `ExitStatusTruthTest`, resets the seam with `{}` in its destructor, and `EngineTest` also resets it in its constructor. So cleanup depends on every fixture remembering to do it. Rather than add yet another reset call, I'll make the override a scoped guard. The header gets `TargetDiskSpaceSeam` on top of the shared `platform::TestSeam`, and `ScopedTargetDiskSpaceForTesting` as its guard. `TargetDiskSpace` copies `TargetDiskSpaceSeam::current()` and calls it when it is set. I assume any locking lives inside `TestSeam` now, but that needs a check.

In this file the destructor reset goes away, and the full-target test holds a `const` guard for the whole test body. The engine tests get the same treatment. Whatever covers the seam itself should pin down one thing: once the guard is destroyed, `TargetDiskSpace` reads the real disk again.